The rename check compares destinations as path text, so it is easily fooled. A target written as "d/./a", or reached through a link to the folder, is not seen as the file's own place, as a clash with another row, or as a copy onto itself. Moving a file into another folder that already holds a file of the same name goes unreported. A new name too long for any folder only fails partway through the run. All of these should be caught before anything is touched, with long names listed together in one message.

Today `completePaths` joins the chosen folder to each new name and fills in the source path, and nothing more. `checkPlan` then finds clashes inside the plan by putting `TextKey{entry.destPath}` into a set. It finds copies onto themselves by comparing the whole destination and source paths case-insensitively. `nameInUse` skips any row whose new file name equals its current name, on the grounds that this is the row's own file. The duplicate pass and the copy check therefore see only spellings. "d/a", "d/./a" and "link/a" are three different strings for one file. The `nameInUse` shortcut is plainly wrong when the file moves to a target folder: the same name there belongs to a different file, and that clash is never reported.

I mean to compare places rather than texts, using `PlaceKeys`, which turns a path into a `PlaceKey` through the file system. `completePaths` therefore needs the `FileSystem` as a parameter. Once the paths are built, any entry whose destination differs in text but has the same file name and `samePlace` as its source gets `destPath` reset to `sourcePath`. Everything after that point sees a plain "no move". I require the file names to match exactly so that a change of letter case alone stays a real rename. Because of that reset, `nameInUse` can skip on `dest == sourcePath` instead of on equal names. For the remaining rows it reports an existing file when the name is the same, since the file would then be in another folder. Under other letters it reports only when the stored name differs from the row's name, because on a case-insensitive volume that may be the row's own file.

The duplicate set in `checkPlan` becomes a `QSet<PlaceKey>` keyed by `places.keyOf`. The copy check compares the two keys' `folder` and `folderText` exactly and their `name` case-insensitively. I keep the case-insensitive name rule from before, but now only within one place. My guess is that `folderText` is there because a folder's identity cannot always be read, but I still need to look at `PlaceKeys` to be sure. The executor's holder table and the undo code have to switch to place keys as well, or a run could still let one file replace another by way of a different spelling.

For long names, entries carrying `nameTooLong` (probably set when the plan is built) are gathered into a single inform message listing each row number and its new name. The names go through `withVisibleControls`, so stray control characters show up in the list. This check comes first in `checkPlan` and aborts a real run. A test run has no reason to stop, so a new `forTest` flag, false by default, lets it go on and show those rows as failed steps. Those rows are skipped in the duplicate set and in `nameInUse`, because a name that cannot be used cannot collide either.

Other callers need the report and the renumbering on their own. I export `reportLongNames` and `renumberDuplicates`, and rename the internal routine to `renumberEntries` so that the public wrapper can keep the old name. The header comments must now say that places are compared and that a respelled self-destination collapses onto the source. Every caller of `completePaths` has to pass the file system.

Tests should cover several cases. A move into a folder holding a same-named file must be reported. A "d/./a" destination must be rewritten to its source. Two rows reaching one file through a link must count as a duplicate. A copy onto the source by another spelling must trigger the copy question. A case-only rename on a case-insensitive volume must stay unreported. Several over-long names must produce one message and abort, except under `forTest`.